The class that recolours one image part has a vague name, TBitmapThings, and it lives in a header of the same name. The name does not say what the class does, so call sites like undo commands, stroke edits and tests are hard to read. It should be renamed for its real job, with no change in behaviour.

TBitmapThings takes the settings, the source picture and a target part bitmap. ApplyAll recolours every non-white pixel of the part and records an anchor. PaintRect recolours a rectangle for brush dabs, and TransformColor maps a single colour. Nothing in the name says any of that. I am renaming it to TPartRecolourer and moving the header to recolour/PartRecolourer.h. I am not splitting or reshaping the class, because its constructor builds the hue tables once and all three operations share them. Keeping it one object keeps every caller as simple as it is now.

In this file, TChangeColorEdit::Apply and TStrokeEdit::Apply each construct one and need only the include and type name changed. The other users need the same edit: ImagePart, RecolourPreview, and the CLI, dialog, walk and document tests. I will probably keep the local variable name "things" to keep the edit small. The existing tests already compare against the recolourer's own output, so they should pass unchanged, and that confirms behaviour has not moved.